The test helpers offer a fake UPnP gateway on 127.0.0.1, but its HTTP side cannot be used alone. Tests that only need a local HTTP endpoint, such as one that answers a fetch by path, have to start a whole router with an SSDP socket. Requests that carry a query string also miss their canned answer, because the lookup uses the full target. Tests also need a local port where nothing listens, so they can check how a failed connection is handled. The existing router-based tests should keep working unchanged.

Today FakeRouter holds both a QUdpSocket for SSDP and a QTcpServer for HTTP. Its serve() method records each whole request and answers it by looking up the second space-separated token of the request line in answers. That token includes any "?query". A request for a path with parameters then finds no answer and gets silence, which looks just like a path that was left unanswered on purpose. The HTTP part also cannot be used without the SSDP socket, and location() builds URLs tied to the router.

I want to move the HTTP half into its own QObject, FakeHttpServer. It will own the QTcpServer, answers, requests and serve(), plus port() and a base() URL. FakeRouter will then hold one of these as http_. To keep existing tests that write router.answers and read router.requests working, FakeRouter will expose answers and requests as references bound to http_'s members in its constructor initializer list. I could have derived FakeRouter from FakeHttpServer instead, but composition keeps the two roles apart. httpPort() will forward to http_.port(). location() goes away, so callers probably need to switch to composing a URL from the port or the server's base(). I still need to check which tests use it.

For path matching I'll split the target on '?' and keep the part before it. A bare path is unaffected. closedPort() listens on port 0, reads the port and lets the server close when the function returns, so that port is briefly free. Tests should cover three cases: a query-string request gets its path's answer, a standalone server records requests, and connecting to closedPort() fails.